The package-record helpers that open, write, read and delete the per-package record in the current user's registry hive currently pop up their own warning dialogs whenever a registry call fails. That ties a low-level storage layer to the UI, so these helpers cannot be called quietly, for example from tests or from callers that want a different message or none at all. The record helpers should only report success or failure. Whoever calls them decides what the user sees, and the messages should stay the same wherever the calling code reports them.

Right now four of the record helpers append "|| RefuseRecordWrite()" to their result. That shows kRecordWriteRefused with an exclamation icon and returns false. This covers OpenPackageRecord, RecordSlotNumber, RecordMacroVersion and DeletePackageRecord. ReadRecordValue does the same thing inline with kRecordKeyNotOpened. The boolean each function returns already carries everything a caller needs. The dialog is a side effect that only makes sense at the driver level. The sibling editor-folder and editor-table code is being moved the same way: the dialogs are leaving that setupinfo layer, and the startup reader now wraps results in report helpers such as ReportRecordRead.

I'm stripping the dialog calls and the two ui includes. Each function will just return the registry result. ReadRecordValue becomes a plain comparison against kRegistryFailed. One detail matters there: a value that is merely missing returns something other than kRegistryFailed, so it still counts as success. That must not change. I won't switch to returning a richer enum. A plain bool is enough, because every failure here maps to one message per operation: refused write, or key not opened for the read. The caller knows which operation it ran.

The real risk is silently losing a message. Every caller of these five functions needs a look. The startup path already calls ReportRecordRead for the version read. The install and uninstall paths that open, write and delete records probably need an equivalent report that shows kRecordWriteRefused, and none of them may drop it. A test should pin down that each helper returns false with no UI on registry failure. It should also check that ReadRecordValue returns true for an absent value and false only for kRegistryFailed.